Saving a finished output into a folder whose file system has neither a no-replace rename nor hard links fails or misbehaves. VirtualBox shared folders and FAT images mounted through FUSE are examples. Every tool should be able to put its result there under a free name. It must never overwrite whatever already holds the name, whether that is a file, a folder or a dangling link. When the result cannot be put in place, the message should give the real cause in the system's own words, or say that the name is not allowed. It should never claim another file took the name when none did. Nothing stray should be left behind.

Today the last step of an output is a move of the temporary result onto its final name that must not replace anything. On the machine's own disk the no-replace rename does this. Where that rename is missing, the move has to fall back to something else. The file systems people actually hit, such as a VirtualBox share or a FUSE FAT mount, often lack hard links as well, so a link-then-unlink fallback fails too. I want a move that works on all three kinds of file system. It should still refuse a taken name with EEXIST and leave both sides untouched.

For the case with neither feature, the fallback I have in mind first claims the name with an exclusive create, then renames the result over that claim. The exclusive create fails on a folder and on a dangling symlink as well as on a file, which is the behaviour I need. The risk lies in the second step. If the rename over the claim fails, for example because the disk is full, the move must remove the placeholder it made and nothing else. It must then report the rename's errno, not the claim's. The result stays at its temporary path for its owner to discard.

The messages are the other half. A commit that fails currently tends to read as a name collision even when the real errno was ENOSPC, EIO or EACCES. The cause has to follow the errno. EEXIST means another file took the name during the job. EINVAL on a name that was the only new thing means the file system refuses that name. Anything else becomes "The finished file could not be saved as %1:" followed by the system's description of the error. The path in that sentence stays plain, because the failure text sets it apart later for display. The refused-name sentence carries the file name set apart. After any failure the target must not think it holds the name, and discarding it must leave the folder exactly as before. Over an existing file that means the user's file is untouched.

To test this without real foreign mounts, I need a test helper that makes a folder behave like one for the lifetime of an object. It takes quirk strings: "no-noreplace", a preset for neither no-replace nor links, "moves-fail=" with an errno, and "refuse-colon=" with an errno. The same helper serves the file-level tests here, the output-run tests on refused names, and the every-tool test that runs each tool into such a folder.

In this file I pin down several behaviours. A move lands under a free name on all three kinds of file system. A second move onto that name fails with EEXIST and keeps both contents. The same holds for a folder and a dangling link, and neither is disturbed, so the link still points nowhere. With the rename over the claim failing ENOSPC, only the temporary file remains with its contents, and errno is ENOSPC. Another test covers commit messages row by row: disk full on the foreign preset, EIO on the native disk, EACCES over an existing file, and a colon name refused with EINVAL.

One edge I keep in mind is errno hygiene. Each check resets errno to 0 before the call, so the tests prove the move sets errno itself rather than inheriting a stale value. The cleanup after a failed rename must not overwrite the errno being reported either.